NF-e products whose code (cProd) is longer than 14 characters cannot be imported. The reader's product and item files only have a 14-character code column, and a code is never cut, so such an item fails instead of arriving. Suppliers do use longer alphanumeric codes. A document with, say, an 18-character code should import in full: the product is registered under the whole code, and its item is linked to that same product. The files must stay readable by anything that expects the import's existing column layout. A code too long for any column should still be refused with its reason.

Today the products layout ends at column 170, with the code in the first 14 columns. The item lines carry a 14-character product code at columns 44-57, and `CampoItem::Produto` there is the field mapped to `kCampoNotaProduto`, the one the items step reads. The writer's `Codigo` never truncates: when the trimmed text is longer than its column it calls `Falha`. So any cProd over 14 characters makes the line fail, and the document goes to the problem list.

I have solved this once already, for the invoice number. The 6 columns 17-22 keep the number only when it fits, and the whole 9-digit number is appended after the import's last column, where the steps read it. I'll do the same for the product code. I'll add a 20-character field at the end of each layout: products 171-190, entry items 139-158, exit items 141-160. The existing 14-character columns keep their place, so the known layout is unchanged up to column 170, 129 or 131. Widening the old column in place would shift every later field and break the shared format, so I won't do that.

In the enum the item's narrow column becomes `ProdutoCurto`, with no step binding. The name `Produto` and the `kCampoNotaProduto` binding move to the new 20-character field, appended after `Numero`. The entry and exit tails grow to 5 and 6 fields. For products I add `CodigoInteiro` at the end. Keeping `Produto` as the name the items step reads means code that refers to it probably needs no edit, but the items importer's use of it still needs a look to be sure it reads the field through the layout.

On the writing side I need a "write if it fits" form of the code writer. The narrow columns are written only when the code fits and are left blank otherwise, while the wide ones go through the strict `Codigo`. A code over 20 characters therefore still fails with its reason. I'll factor the length check into a shared `Cabe` so the two forms cannot drift apart. In the products step the code is read from the whole column. It goes by nickname when `intProdutos` is set, when it isn't all digits, or when it's numeric but more than 15 digits. That last case is new: a 16-20 digit code is now possible, and it cannot be stored as the numeric product code. The item must then find the same product by that nickname. That lookup is the end-to-end property to test.

Edge cases: a code of exactly 14 characters still goes in both columns. An empty code behaves as before. A 20-digit numeric code becomes a nickname rather than overflowing. A 21-character code is refused, not cut.

Tests should pin down several things. Line lengths become 190 for products and 158/160 for items. For a short code, the wide column equals the narrow one padded with six spaces. A variant with a 21-character cProd lands in the rejected list, which raises the file count by one. In the integration test, an 18-character code produces a product registered by that nickname, and exactly one item whose `CodMercadoria` equals that product's `Codigo`. The products test helper should build its line from the layout, not from hand-padded strings, so it follows the new length and fills both code columns.